The image packer's sizing and its writing can disagree, and some inputs it cannot represent may not be refused. The image is allocated from the size the packer reports and then filled, so any mismatch or wrap-around produces a bad or truncated codeplug instead of a clean error. I want the reported size to be exactly what filling needs, for every packer kind and any valid database. Sizes that exceed 32 bits, reversed regions and a missing layout should report zero. Packing should fail with a clear error, leaving the image untouched, for an unrecognised configuration version or a block the image format cannot hold.

The contract that matters is between `GetSize` and `FillImage` on the `CqxMevPk` family. The caller sizes a `CqxMevImage` from `GetSize` and hands it to `FillImage`, so the two must agree byte for byte. The block-level work elsewhere makes `GetBlockSize` count entries and items at the spacing the writer uses, where a size value below the max still takes the max. Block writers now refuse what cannot be encoded without writing anything. This file needs to pin that agreement at the whole-image level, along with the edge behaviour of the sizing queries.

First, the degenerate cases. With a null layout, `GetSize`, `OccupiedRORegion` and `OccupiedRWRegion` should all give 0. Then there is overflow. By my count, a 3-byte placeholder and an 8-byte header put the first block at cpROStart + 11. A 4-byte block fixed at A, the type control block (4), the vector block (5) and the checksum then give A + 14. So fixing the block at 0xFFFFFFFF − 14 lands exactly on 0xFFFFFFFF, and one byte later must give 0 rather than a wrapped small number. I also want a control at 0x20, and a block fixed at 0xFFFFFFF0 giving 0xFFFFFFFE. A read-write region whose end lies before its start should size to 0 too.

Second, refusals during `FillImage`. The configuration record can only carry certain version strings. "03.00" is the one the fixtures use. "04.00", the empty string, "3.00" and "03.00 " with a trailing space should all throw `kPackingFailed`. The image must stay all zeros and the cursor depth must return to 0, so no wait cursor is left behind. Blocks the format cannot hold should surface as "Failed to pack block Zone". That covers a two-dimensional list too long for its two-byte outer size field, and fields that share a bit in both the one- and two-dimensional layouts. I deliberately test through the packer, not just the block, so the block's zero result is proven to become an exception rather than being ignored.

Third, the property itself. Hand-picked cases will not catch every spacing mismatch across block formats, units, fixed offsets and packer kinds. So I want a seeded `std::mt19937` generating 300 random codeplugs. Each uses a random config, a random cpROStart and one of `CqxMevPk`, `CqxMevPkCp` or `CqxMevPkExp`. The read-only region is always present for plain `CqxMevPk` and optional otherwise. The read-write region gets zero to six blocks, some fixed. Entry layouts lay fields end to end over the entry's bits, skipping some, with random values masked to width. Size field values go anywhere from 1 to the layout max. The test asserts a positive size, then `FillImage` returning 1 into an image of exactly that size, with no host messages. Any exception counts as a failure.

The generator must only produce valid inputs, or the property becomes noise. Fixed blocks are placed 4 KiB × (i + 1) past the first block's place, since no generated block reaches 3 KiB, so fixed positions never collide with earlier content. Read-only blocks are kept one-dimensional and few so they fit the 0x4000 region. Two-dimensional formats with lists of one length need an items-per-list byte, so only group positions 0 to 2 are allowed there. When the list size exceeds 0xFF, only positions with a wider outer field are allowed. The last list always holds an item so no block is empty.

Supporting changes are small. I need `<random>`, and `block_fmt.h` for the `BlockFmt` arithmetic. The sizing and refusal logic in the packer and blocks probably still needs a look to make these expectations hold.